`--export` gives too little, and some of it is misleading. The CSV has only path, longitude and latitude, and those are GCJ-02 positions. A photo with no position gets "0.0,0.0", which looks like a real place. GeoJSON also carries GCJ-02 coordinates. There is no date and no place name, and only csv and geojson exist. Exports should use WGS-84 as the main position and keep GCJ-02 beside it. They should include the time taken and the nearest place and country, and leave fields empty when a value is unknown. `gpx` and `kml` should be added so the output opens in common mapping and GPS tools.

Right now `ExportCsv` and `ExportGeoJson` in the app layer take a `catalogue::PhotoTables`. That is a table of map points added with `AddPhoto(name, {lng, lat})`. The only position it holds is the converted one, so a photo fixed at 116.3975, 39.9087 is exported as 116.40374357265176, 39.91010349934476. There is nothing to mark a photo without a position, so it comes out as "0.0,0.0". That is indistinguishable from a photo really taken at that point. The GeoJSON does skip those photos, but its geometry is GCJ-02. RFC 7946 expects WGS-84 there, and other tools will place every point a few hundred metres off.

The root issue is that the export reads the map tables and not the facts. `catalogue::PhotoCatalogue` already stores `PhotoFacts` for each photo: `wgs84`, `gcj02`, `taken`, `taken_offset` and a `status` such as `kLocated`. The GUI side is starting to use a `PlaceIndex` to name the nearest town. So I am moving the export into the catalogue as a single `catalogue::ExportPhotos(photos, format, places)` with an `ExportFormat` of csv, geojson, gpx or kml. Four parallel app-level functions would each need those facts and the place lookup. Keeping the JSON and markup escaping in the catalogue as well means `AppendJsonString` moves there, and this test picks it up from `catalogue`.

The new CSV header is path,taken,longitude,latitude,gcj02_longitude,gcj02_latitude,place,country. The WGS-84 pair comes first and the GCJ-02 pair sits beside it. Fields I do not know stay empty. A photo with no fix and no date becomes its name followed by seven commas. A located photo with no date and no places passed (`nullptr`) keeps empty taken, place and country but still prints both pairs. The places argument is allowed to be null, because the GUI may not have read them yet. In that case the place columns are simply blank. The GeoJSON geometry switches to WGS-84, and GCJ-02 goes into a property.

Paths that are not UTF-8 still have to come back exactly. In GeoJSON each stray byte is written as a lone `\udcXX` escape, and `DecodeJsonString` must turn the string back into the original bytes. In CSV the raw bytes pass through, and the field is quoted with doubled quotes when it contains a quote, comma, CR or LF. GeoJSON properties now carry more than the path, so I will stop comparing the whole document. I will check that the escaped path appears and that it round-trips.

Other pieces move with this. The usage text and argument check in `Export` must accept gpx and kml. The command-line path has to load the bundled places so that rows say Beijing,CN. The older ExportCsv/ExportGeoJson tests elsewhere go away, and that file drops its `app/export.h` include. The RFC 4180 quoting cases they covered probably need a new place beside `ExportPhotos`, and that still needs a look.

In this file the command tests keep their structure. Only the expected text changes, so I will define the new header and the row for a Beijing GPS photo once. That row is the taken time 2026-05-01T10:00:00, the WGS-84 and GCJ-02 pairs, and Beijing,CN. I will then build each expectation from them. The unreadable and locked photos must show as empty rows, not zeros. The deep-folder and long-path cases must still list their photos in the same order as before.